Pattern columns for objects on the runtime heap currently come from a per-slab shape table. Each slab holds a reciprocal, a block size and a first column, and each slab takes a whole page of columns. The column of a pooled object should follow from its address alone, so that both passes can get it cheaply inline. The reference stream must still encode the step to a stencil's neighbour in one byte.

Today PooledColumn looks up the slab's SlabShape, multiplies the offset within the slab by the stored reciprocal to find the block index, and adds the slab's firstColumn. Each slab takes a page of 2^17 columns, and pages are handed out from 0 upward. I am replacing that with plain arithmetic. A pooled object's column is kFirstPooledColumn, which is 1 << 30, plus its offset in the arena shifted right by kColumnUnitBits. Objects elsewhere get columns from pages below that value, taken from the top down, so the pooled ones and the others stay close together. An object not aligned to a unit returns -1, and the runtime keeps a column of its own for each such object. Array element types must be a multiple of the unit, and a static_assert will hold that.

In this stream file, the step encoding is the thing that breaks. Both the writer's and the reader's m_LastColumn start each equation at 0. With pooled columns now near 2^30, the first reference of every equation would take a long varint. So StartEquation, Clear, the reader's initial value and the member default must all use kFirstPooledColumn. This file also needs to include vq_memory.h to see that constant. Writer and reader have to agree, or the reader decodes the wrong columns. A test should round-trip references through Stream, and check that the first reference of an equation near the arena's start, and neighbouring elements, encode as short steps.